A device simulated with the slow fault replies only 100 ms after the host's deadline (its wait before reading plus the read time-out). That margin is thin enough that a late-scheduled host might still get the reply. Slow replies should land clearly past the deadline, and the test should check every exchange it runs.

Right now Device::Handle works out the slow delay inline. Unless options_.slowMs overrides it, the delay is the host's wait before reading (link::kDownloadDelayMs for a 'D' lead, otherwise link::kServiceDelayMs), plus ReadTimeoutMs of the reply size, plus 100. The test in SimFault hard-codes that same arithmetic for v and u. A 100 ms margin beyond a deadline is the kind of gap that scheduling jitter can close, so "slow" might not reliably mean "missed".

I'll move the formula into one helper, SlowReplyMs(lead, size), so the device has a single place that defines how late "slow" is. I'll raise the margin to 400 ms and keep the slowMs override as it is. I considered only bumping the constant in place, but a named helper keeps the rule in one spot. In the test I'll update the expected values for v and u to 150 + 100·n + 100 + 400, and add the same check for s with its 6-unit reply, so all three exchanges are pinned. I'll also reword the comment to describe the host's wait and read time-out.